The sandbox server only knows about users, tokens and repayment-type labels. It has no loan products, transfer market, banks or areas, and no per-investor holdings, coupons, records or SMS codes. Because of that, the app's investing and account screens cannot be exercised against it. The sandbox needs to hold that data, seeded with a believable demo investor, so those screens can be developed and tested offline.

The state class holds a map of users keyed by userId, the demo investor's id, and a JSON object of repayment types. Nothing represents what everyone sees, such as products, claims, notices, banks and the province/city/branch tables. Nothing represents what each investor owns either. I'm keeping those shapes in a separate header as two structs, one for the shared market and one for a per-user account. That keeps this header about users and tokens, and the seed code and route handlers can share the types. The state gets a market member, a map of accounts keyed by userId, and a map of SMS codes keyed by phone or by "<userId>/<purpose>".

A user without account data should get an empty one rather than an error, so I add an accessor that returns a reference and creates the entry on demand. It takes the state's lock while it looks up the entry. It returns a reference into the map, though, and the caller then uses it after the lock is released. I need to look at how handlers hold the lock around that use.

The constructor seeds the market and the demo account. The demo pay password comes from an environment variable, falling back to the demo login password. Tests should pin down that an unknown user gets an empty account, and that the seeded demo account is there with its pay password set.